The link-stats CSV export writes text from units and operators exactly as it arrives. A spreadsheet opens any field that begins like a formula (for example "=HYPERLINK(...)") as a formula rather than as text. Such fields should stay plain text when the file is opened.

Today CsvField returns the field unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Quoting only keeps the field together as one cell. A spreadsheet still reads a cell that starts with =, +, -, @, a tab or a carriage return as a formula. So I add a check on the first character against that set and put an apostrophe in front when it matches. The existing quoting then runs on the prefixed text, so "\r=1" gets both the apostrophe and the quotes, and a quoted HYPERLINK call still has its inner quotes doubled. The check only looks at the first character, so an empty field and "a=b" stay as they are.

A field such as "-3" now comes out as "'-3". I still need to check whether numeric columns go through CsvField and whether any reader of the CSV expects bare negative numbers there. The declaration's comment should name the trigger characters and the apostrophe. A test should pin down all of these cases: plain text, the empty field, comma and quote, newline, each trigger character, the CR case, the quoted formula, and an "=" that is not first.